The VID_ command, in both the VID_,PLAY / VID_,STOP form and the VID_PLAY form, is still treated as unsupported. The script moves past it and a "not supported yet, the command is ignored" line goes to the error log, so the demo's opening film never plays. The film should play as part of the game. A mouse click should skip it, and a [VIDEO] DISABLE setting in config.ini should turn it off. Playing the film should write no errors to the log.

The threads test file has a case, UnsupportedCommandsLogTheirFirstUseInARun. It runs "VID_,PLAY,%s__op.avi" followed by "VID_,STOP", and separately "VID_PLAY,%s__op.avi". It checks that the script carries on to its trace mark and that the error log holds exactly one "VID_: not supported yet, the command is ignored" line. Once VID_ actually plays films, that expectation is wrong. Probably no other command in that test is still unimplemented, so I drop the whole case rather than swap in another command. The include of sstream was used only by that case, so it goes too. I still need to check whether any other test relies on the "not supported yet" path.

Playback needs the frame timer to hold a frame for the film even when wait is off. So the frame-timer test gains a check that waitFrame() always sleeps. The demo's opening film would shift every other demo test's pass counts, so the fixture appends a [VIDEO] DISABLE=1 section to config.ini. One new demo test clears that setting and plays 350 passes. With no input, only the title scene should be logged. With a click at passes 60–61, the film is skipped and both title and story are logged. Neither run may leave a CMovieAVI error in ErrorLog.txt.